Building a snapshot paragraph from a text block is written out twice, once for whole snapshots and once in KeptSnapshot's incremental update, so the two copies can drift apart. Callers also each check by hand whether KeptSnapshot already follows a document before re-following it. Both should have one shared home.

Today RtfWriter::snapshot() fills in a Paragraph itself. It sets the kind from TextFormat::paragraph, takes the position and firstRun, calls readRuns, computes runCount, and takes breakFormat from the next block's charFormatIndex. KeptSnapshot::update repeats almost all of that, with two differences: its runs go into a fresh list whose indices start at an offset, firstRun, and it has readRuns append their text as well. I want readRuns to grow into something that returns the whole Paragraph. It needs a runBase added to runs.size() so that both uses share the code, with a default of 0 for the whole-snapshot case and the text output kept optional. I'd rather not keep readRuns and add a second helper on top, because two entry points would still leave the firstRun and runCount arithmetic in two places. I also have to keep update's breakFormat behaviour when I switch it over, so that part of it still needs a look.

follow() re-connects and drops the snapshot even when it is given the same document. That is why PostHistory and the draft helper guard it themselves. I'll have follow return false, and leave everything alone, when the document it gets is non-null and already the one it follows; otherwise it returns true. follow(nullptr) still resets and returns true. The callers then drop their own checks, and the draft helper calls take() only when follow returns true. Tests should check that a repeated follow keeps the snapshot and reports false. They should also check that an incremental update gives the same paragraphs as a full snapshot, including the run indices at the offset.